The stop-signal guard that holds back SIGINT, SIGTERM and SIGHUP while the server runs does its own signal-mask blocking and restoring by hand. This repeats work the minizip code already does for holding signals, so the two can drift apart. The guard should rely on that shared helper, with no change in behaviour: the signals stay blocked except inside wait_or_stop, ignored signals stay ignored, and when the guard goes away the old handlers come back first and the old mask second.

Right now the stop_signals constructor builds a set of the three signals and blocks them with pthread_sigmask, saving the previous mask in old_mask. It then installs note_signal, without SA_RESTART, for each signal that is not SIG_IGN, and sets waiting_mask to old_mask minus the three. The destructor restores the three handlers and then resets the mask from old_mask. Blocking the signals, keeping the old mask and putting it back on exit is the kind of work minizip's signals_held does, probably in the same way. I still need to check that it blocks on the calling thread and keeps the previous mask in its old member. I'd rather have one copy of this than two.

I am making signals_held a member of stop_signals, named held and declared before old, in place of old_mask. Member order does the sequencing for me. held is built before the constructor body runs, so the signals are already blocked while the handlers change. It is destroyed after the destructor body, so the old handlers are back before the mask opens again, and a pending signal then reaches the original disposition. If held were declared after old it would be just as harmless at teardown as at construction. With pthread_sigmask gone from this file, the pthread include goes too. waiting_mask now comes from held.old. I build the handler's sa_mask in the same loop that strips the three signals from waiting_mask. I also rename handled to stoppers and use std::size for the count, and the static_assert still ties it to the length of old.

A test should check four things. A SIGTERM raised while the guard lives is noted, not fatal. A signal that was SIG_IGN beforehand stays ignored. After destruction both the handlers and the thread mask match what they were before. A signal left pending at teardown goes to the restored handler.